The companion record reader and its `Companion` structures carry fields that nothing else uses: the run's `paramSet`, `dataFile`, `log` and `startText`, and each record's `attempt`. A couple of helpers are also exported though only their own file uses them. This dead surface makes the format look broader than it is, so it should be trimmed to what is actually consumed.

Today `readRun` copies `paramSet`, `dataFile`, `log` and the raw `start` text into the `Companion`. It also parses that text into `start` with `Qt::ISODateWithMs`. `CompanionReader::parse` stores each record's `attempt`. As far as I can tell, nobody reads these fields back, so I can drop them from the structs and stop reading them. The start time only needs a temporary string that goes straight into `QDateTime::fromString`. The reader still ignores unknown keys, so older or newer files that contain these keys keep parsing, and the 64-entry payoff check is untouched. The header comment for `header` now has to say it is the classic log's header line, because the `log` field it leaned on is gone.

In the same cleanup I make `asciiDigits` and `InputFile::sizeText` file-local, in anonymous namespaces, and drop their declarations from the headers. Before that I need to grep for any remaining callers in other files, and the same for the removed struct members. Existing reader tests should still pass. A test should pin that `start` parses correctly and that records still keep `ms`, `stamp`, `kind`, `move` and `level`.